Placing the sampled nodes of pieces and planning arc steps are hot spots when a drawing has many inserts of the same blocks. Today every node of a run is placed one at a time, even when the piece has at most one insert above it. Each arc's unit sagitta is also recomputed every time, although the inserts of one block ask for the same step and count again and again. These paths should get faster with no change to the output. The placed coordinates and the chosen arc steps must stay bit-for-bit identical to what they are now.

Right now placeRun reads the placing once for the run: mirrored, depth, the inner transform and the chain. It then calls placeWith for each node through a lambda. For Points it reads the pair from d at the node's index. For Circle it computes centre plus radius times the cos/sin tables, and the last curve point wraps to angle 0. Every node goes through the scalar path separately. For the common case of depth zero or one, that work is a fixed series of subtractions, multiplications and additions on the inner transform. It fits two lanes of SSE2 well.

The plan is a small class local to this file that holds the inner transform broadcast into __m128d registers. It places two samples at once. The hard requirement is the same bits, so I have to copy placeWith's order of operations exactly, not reassociate. That means a sign flip of x by xor with -0.0 when mirrored. When depth > 0 it computes x1 = sx·(x−bx) and y1 = sy·(y−by), then qx = (inner.x + x1·cos) − y1·sin and qy = (inner.y + x1·sin) + y1·cos, then the output sign flip when inner is mirrored. SSE2 mul and add are IEEE and have no FMA contraction on intrinsics, so the results should match the scalar code. I still need to check that placeWith has exactly this form and that the compiler does not contract the scalar version into FMA. The circle samples must also be computed in the same order as the scalar branch: cx + r·cos[i]. I only take this path when depth <= 1, count >= 2 and the kind is Points or Circle. Deeper chains stay on the existing loop; vectorising them would mean walking the chain per lane, and that is not worth it. An odd last node is handled by a recursive call of placeRun with count 1, which falls through to the scalar path. Everything is guarded by __SSE2__, so other targets keep the current code unchanged.

For arcs, arcSteps calls unitSagitta(delta, k) several times per segment: in the holds check, in the search from the estimate, and again for failsNext. Circles already use a precomputed table. Arcs cannot, because delta varies. But the inserts of a block repeat the same delta and k. So I add a small direct-mapped cache to DrawingSource: 256 slots, each holding delta, k and value. It is indexed by a multiplicative hash of delta's bits (bit_cast) mixed with k, taking the top byte. On a miss the slot is overwritten. The value is exactly unitSagitta's result, so the steps are unchanged. Slots start with delta = -1, and a real step should never have that value, so an empty slot never matches by accident. Comparing delta by value is fine here. NaN never matches, so it simply recomputes each time, which is still correct. The header needs the member, the slot struct and <array>; this file needs <bit>.

A hash table would be simpler to write, but its allocation and probing cost more than the computation saved. A fixed lossy table is enough because misses only cost time. arcSagitta stops being a pure function, so arcSteps must not be called concurrently on one DrawingSource. I should check how sources are shared across threads.

Tests should pin down that placeRun gives bitwise-equal nodes to the scalar path. They should cover depth 0 and 1, mirrored and not, inner mirrored, Points and Circle runs, odd and even counts, and the wrapped last circle index. For arcs, repeated arcSteps calls with colliding and non-colliding (delta, k) pairs should return the same steps as a fresh source.